InitGL has no test for a driver that runs fine but reports an OpenGL version that is too old. In that case start-up has to fail at once, saying the version is too old, with no switch to the software library and no window left behind. A regression could quietly hide an unusable driver behind the fallback, and nothing would catch it.

The InitGL tests already cover a broken shipped library, and they check that the loader's text comes through and that no GL window stays open. Nothing checks an old but working driver. With Mesa I can set MESA_GL_VERSION_OVERRIDE to "2.0". First I run the build's real opengl_check and assert that it exits with 1, so I know the override really makes the probe reject the driver. Without that step the test could pass for the wrong reason.

Next I build an AppFolder with probes = false, because I want InitGL's own version check to do the judging, not a probe. I capture stdout and stderr around the call and unset the variable right after, so later tests don't inherit it. I expect InitGL to return false and UsedSoftwareGL to be false. Stdout should contain "OpenGL version supported 2.0". Stderr should hold the exact "too old … opengl2.1 and glsl1.2.0" line. HaveGLWindow should be false. If the version check instead hands off to the software path, probably a code change in InitGL is needed, and that still needs a look.